The short-dial dialog test keeps its own private link wrapper, ReplacingLink, which swaps in chosen adapter replies. The data-port dialog test now needs the same wrapper, and copying it would leave two versions to drift apart, so one shared copy should serve both tests. The short-dial tests also never check what happens when the adapter reports an entry longer than the edit boxes accept. Such an entry should appear whole, exactly as stored, and should not be sent back to the adapter on its own. If it were cut short without notice, the adapter's stored number could be damaged without the operator noticing.

Today the short-dial test file defines ReplacingLink in its anonymous namespace. It passes every call through to a SimulatedLink. For command lines listed in its replies map, it forwards the line while the adapter's faults are set to silent, so the adapter logs the line but does not answer. It then queues the substitute reply with a zero-delay QTimer, and readBuffered serves those bytes before the adapter's own input. This is what lets the test feed replies the simulator never produces, such as lines out of order or an entry ending in a star.

The data-port test now needs the same substitution. Its rig is switching to a ReplacingLink wrapped around a simLink, with a helper that fills in query replies. Copying the class there would give two private copies to keep in step, so I move it into a shared test header that both files include. The QTimer include goes with the class into that header, since this file no longer uses a timer directly.

While working in the replaced-replies table, I also want a row for an over-long entry. By the comment I'm writing, the boxes take 32 and 20 characters. I build an entry of 40 ones, a star, and 25 twos, so both halves exceed their box. A QLineEdit normally truncates text set beyond its maxLength. If that happened here, the box would differ from the work file, and on accept the dialog would probably send the shortened value, the same way the star row's altered text goes out again. The row expects the entry whole in both value columns and no commands at all. That pins down that the reading is displayed unclipped and that an untouched long entry is not rewritten.

The edge I care about is the split around the star. The number part and the subaddress part each overflow separately, so the test covers both boxes, not just one. The reply keeps the same framing as the star row: CR-LF, then the two-digit index and colon, then the entry, then CR-LF, so only the index and the entry differ. Entry 4 is chosen so it does not collide with entry 8 from the star row.

The dialog itself may need to show read text without the box's length limit cutting it. The data-port side now goes through a helper for showing read text, and the short-dial dialog probably needs the same handling. That still needs a look before I trust the new row to pass. The test should fail if any clipping happens, whether in the displayed text or in what gets sent.